While a recording runs, each frame is filed into whatever experiment the settings name at the moment that frame is written. Frames are written on their own threads after capture, so if someone creates a new experiment during a recording, or a creation fails and clears the current one, later frames, their log rows and the series numbering can end up in another folder, in a mix of two, or be refused. A recording should file every frame, log row and index into the experiment it began in, whatever the settings say later. Manual and single captures should keep filing into the current experiment.

Today `WriteExperimentImage` reads `ExperimentImageNamePrefix` and `ExperimentDirectory` from the settings on every call. It takes the log path from `ExperimentCaptureLogPath`, which reads the directory and `ExperimentFullName` again, and then refuses the frame unless `CheckCurrentExperiment` passes. `HighestSeriesIndexOnDisk` reads the prefix and directory the same way, and so does `SeriesStartOf` in the workflow when it builds the key that tells whether a step begins a new recording. These are separate reads made at different moments, some of them on writer threads. A recording therefore has no fixed target. Whatever the settings hold when a frame happens to be written decides where it goes. The experiment code now has a state in which a creation that fails during a recording leaves no experiment current once the recording ends. Under the old check, such a recording would also start refusing its own frames.

I want the experiment read once, with all three keys together, and then passed along. A `RecordingExperiment` carries the directory, the image name prefix and the capture log path. I add overloads that take it: `HighestSeriesIndexOnDisk(const RecordingExperiment&)`, and `WriteExperimentImage` taking a `FilingExperiment`, which wraps the experiment and a `fixed` flag. The old signatures stay. They delegate through `ReadCurrentExperiment`, the writer by way of `ExperimentOfSettings` with `fixed` false, so manual and single-step callers keep their current behaviour. `ExperimentCaptureLogPath` uses the shared `ExperimentLogPath` helper. It probably gives the same path as the old join of directory and full name plus ".log", but I should confirm that.

The flag exists because the two kinds of caller need different checks. A frame filed into the settings' experiment still has to pass `CheckCurrentExperiment`, so that with no experiment it is refused instead of being written next to the program. A fixed experiment may no longer be current by design, so it is checked only as a folder with `CheckExperimentFolder(directory)`. I considered refusing experiment creation while a recording runs, or holding the settings lock for the whole recording. Both would block the user for a long time, and the experiment side already expects creations to happen during a recording. In `RunStep` the writer lambda captures `into` by value, so each thread owns its copy. `SeriesStartOf` builds its key from the same experiment and asks `HighestSeriesIndexOnDisk(into)`, so the numbering and the filing cannot disagree.

Some edge cases. If the fixed folder is deleted mid-recording, the folder check should fail with an error rather than recreate it elsewhere. The dark and saturation thresholds are still read from the settings for each frame, and I leave that alone. `RunImageCaptureWorkflowStep` still passes `ExperimentOfSettings()`. The recording chain has to read the experiment once at its start and pass a fixed one; that caller still needs a look.

A test should fix an experiment, change or clear the settings keys, and then file a frame. The frame should land in the fixed directory under the fixed prefix, and its `logPath` should be the fixed log. It should also be numbered from that directory's highest index. A fixed experiment should still file while no experiment is current. A non-fixed write with no current experiment should still be refused.